When the simulated loop picks the next timer to fire, only armed timers should be candidates, and timers due at the same tick should fire in a fixed order, lowest id first. That keeps simulated runs reproducible, and the rule should be stated in the code.

Right now `run_until` scans `timers_` and keeps whichever entry has the smallest `due`, counting unarmed ones. It then rejects the winner afterwards if its `due` equals `unarmed` or is past `end_ticks`. So whether an armed timer is ever picked over an unarmed one depends on how the `unarmed` sentinel compares with real due times. If it sorted below them, an idle timer would win the scan and hide armed timers that are due. I want the scan itself to skip unarmed timers. I start the running minimum at `unarmed` and accept only entries strictly below it. Then `have_timer` needs only an iterator check and `due <= end_ticks`. This relies on `unarmed` being the largest value, so I need to check its definition.

Ties still use strict `<`, so the first timer in iteration order wins. "Lowest id among equals" holds only if `timers_` iterates in id order, which I should confirm. The later branch that weighs `next_done_` against `timer->due` keeps working because `timer` still points at the chosen entry. A test should arm two timers for the same tick with an unarmed timer mixed in. It should check that they fire in id order and that the unarmed one never fires.